The main window lacks three things. Selecting a news item shows only its title in the tree, so there is no way to read the item inside the app. The window also forgets its size, position, splitter and column widths, and comes back at its default layout each time it opens. Sites can only be entered one at a time, with no way to bring in a list from another reader or to save our own list. Wanted: a pane beside the tree that shows the selected item. The window should remember its layout between runs and open at a sensible size the first time. There should also be File menu commands to import sites from an OPML file, with a report of what was added and what was skipped, and to export every site as OPML.

Today the window's class header covers only the tree: there is the tvList accessor, the reading handlers, and the timer that marks an item read after ReadDelay. Nothing shows an item's body. The constructor wires up commands and reading and then runs FormCreate, and closeEvent only stops the update, so no geometry is kept. I'll forward-declare the reading pane class and expose it as txtItem() next to tvList(), mainly so tests can reach it. currentNodeChanged already fires on every selection change, so that is where the pane gets filled, through a private showInPane. A kept item is read in full from the items table. A node that is not kept falls back to the headline of its news entry, and the root or a site shows nothing. The pane reports a link it could not open; I'll send that to the status bar.

For layout I'll use QSettings, stored in the user's configuration folder, with a private restoreLayout called from the constructor and saveLayout called from closeEvent. On the first start there is nothing saved, so the window opens at about two thirds of the screen. That is better than a fixed size, which suits some screens poorly.

Import and export become public ImportClick and ExportClick, added to the File menu between Stop and Quit. The file choice goes through std::function members, ChooseImportFile and ChooseExportFile. They default to the toolkit's file dialogs, an empty string means the person cancelled, and tests can answer without a native dialog. Import changes the site list the update walks, so it has to be disabled while an update runs, the same way actConfig is. After an import the sites are read again. A test should check the menu order, the pane for a kept item, and that an import report opens as a modal. It should also cover a file whose first site already exists, so the report shows something skipped.